When the number after "/P" on the start-up command line is too large for a port number, the program shows only "Error: Overflow". That tells the user nothing useful. The message should name the offending option as it was written, such as "/P99999", and state the largest port number allowed.

Today parse in StartupOptions reads the numeric value of the text after "/P". If that value is too large, or ToInt16 cannot round it, parse only sets maxPortOverflow, and the window shows a bare "Overflow". To write a better message I need two things: the option text itself, captured where parse already detects the overflow, and the limit. The limit should come from std::numeric_limits<qint16>::max() and not be typed in by hand. I'll keep the option in maxPortOption and build the sentence in overflowDescription on the struct. That way the window and the tests share one wording.

The option text is the upper-cased remainder after "/P", cut at the next "/" and trimmed, so "/L /P99999 /E" gives "/P99999". Lower-case input such as "/p 1e999" becomes "/P1E999". Trimming drops the blank before the number. Negative values like "/P-40000" must be kept as written. I'll pass the text through ArgumentForMessage, which probably prepares a word for display. The window's startUp then calls overflowDescription, and the start-up test has to expect "Error: " followed by that description. I'll also test those three command lines directly against the exact sentence.